The gradebook's store table and column names, such as NumElv, NumSérie, NumClass, NumMat, Nom, Prénom and the table names, are redeclared as private string constants in many source files. Any typo or rename has to be repeated everywhere. They should be defined once and shared.

Right now the exchange-file code keeps its own anonymous-namespace constants for kNumElv, kNumSerie, kNumClass and kNumMat. Its neighbours do the same: the averages table, grade grid, cascades, grade import, subject merge, the student, subject and class edits, and grade entry. Each holds its own partial copy of the same literals, some with accented names like "NumSérie" and "Matières". One mistyped accent in a single file would quietly point a query at a column that does not exist. So I am moving the store names into one shared header under gradebook, in a storenames namespace. Each file includes it and pulls the names in with a using-directive. That keeps the existing kNum… spellings valid at every call site, and the bodies need no edits.

Constants used by one file only, like kPeriode here or kColonne in the grid, stay local. The shared header should hold only the schema names many files share. I still need to check that no local name now clashes with one brought in by the using-directive. The shared values must match the old literals byte for byte, accents and composed form included. The existing exchange-file round-trip and import tests should pin that down unchanged.